Reading our pictures is slower than it should be, at startup most of all. The picture files have no suffix, so every time one is opened, even just to read its size or check a variant's origin, Qt asks each image plugin in turn what the file is. That costs more than reading the header itself. On top of that, the search for a picture's sharper "@Nx" variants still runs on the main thread before background decoding starts. Both costs should go, and any file in another format, such as a PNG replaced by a BMP, must still be read.

Every reader in this code is built from the path alone: `size()`, `decode()`, and the header check in `variants()` that compares each candidate variant's origin text with the plain file's checksum. Since the names carry no suffix, `QImageReader` has nothing to go on and probes its plugins for each file. The same happens outside this file, in the sheet load in `Klepsos::demarrer`, which uses `QImage(chemin)`, and in `Routines::VerifierFond`. For a header read, loading and asking the plugins is the bulk of the work.

The second cost is in `decodeAhead`. For each part it calls `file.plan(scale, part)` on the calling thread, and the plan probably depends on `variants()`, so the directory scan and every variant header read happen on the main thread before the worker is even started. The ahead entry is then keyed on that `Plan`, and `read` builds its own plan both to find the matching entry and to decode the part on a miss.

For the format, I'll add one static helper that opens the file, reads the first bytes and compares them with the PNG signature. On a match it sets the reader's format to "png" and turns off auto-detection. Otherwise it leaves the reader alone. I won't simply force "png" on every reader, because a file replaced by another format would then fail. Renaming the files to give them suffixes isn't an option either, since the names are how variants are found. Opening the file once more to read its signature costs far less than the plugin probe. If the open fails, the reader stays at its defaults and reports the error as before. The helper needs to be public so that `demarrer` and `VerifierFond` can call it, and a forward declaration of `QImageReader` in the header keeps the include out. Other places that open pictures by path probably still need a look.

For the ahead work, the worker will do the planning itself. It can't use the caller's copy, because the variant list is cached lazily in `variants_`, which is shared among copies, and filling it from another thread would race with the main thread. So each job gets a fresh `PictureFile(file.path_)`, and the worker returns the image together with the variants it found. When `read` takes a decoded part and its own copy hasn't found the variants yet, it adopts that list instead of scanning again. If it already has them, it keeps its own. Without a plan on the main thread, the entry has to be matched on path, part and scale, with scales compared within a small tolerance rather than exactly. The cleanup after a read still drops every entry for the same file and part, whatever its scale, as it does now.

On edge cases: `scale` is captured by value into the worker, and `found->decoded.get()` still waits if the worker isn't done. A miss falls back to decoding on the main thread with `plan(scale, part)` as before. The variant header reads inside `variants()` go through the helper too, so the worker's scan avoids the plugin probe.

The test should pin down the fallback: save an image as BMP under a suffixless name and check that both `read(1)` and `size()` give 40×30. That fails if the format were ever forced. The existing ahead check still matters as well: after `decodeAhead`, a `read(2, …)` of the same part must still return the scaled image now that entries are matched by scale and not by plan.